A failed save of the item store currently goes unnoticed. It logs a warning and nothing else: callers cannot tell whether the store was written, and the user never learns that fetched items and marks may be lost when the program ends. The command-line tool reports a save failure only as "the server went away", which is misleading. Saving and unloading should report success or failure. The user should be told once per run of failures, with the store path and a note that the old file is unchanged. A bank that was never set up should not count as a failed unload.

Today SaveIt returns void. It quietly skips when there is no document, the store isn't ready, or the existing file must be kept. When the save itself fails it only writes a qWarning. UnloadMe calls it and returns void too, so nothing above the bank can tell a saved store from a lost one. I'll make both return bool. SaveIt returns true only when the write succeeded. It returns false when there is nothing to write (no folder, no document, an empty store, a store not read in, or a kept existing file) and when the write failed. I'm adding an m_Folder.isEmpty() guard so an Init that did nothing can't write anywhere.

UnloadMe has to tell "nothing to write" apart from "write failed". Otherwise a bank that was never set up, or was already unloaded, would report failure. It will work out nothingToWrite from the same conditions except the kept existing file, still call SaveIt either way, and report true in that case.

I don't want the user flooded on every save tick, so an m_SaveFailing flag sends a BankMessage once per run of failures and is cleared on the next success. The log warning stays on every attempt. I'm also adding m_Initialized so a second Init is refused with a warning instead of dropping the timers of running fetches, and an empty username leaves the bank unset. LoadChannel should answer at once for such a bank.

While in the header I'm declaring BoundFields and the field limit constants, plus a trim threshold for large merges. The tool's finish() needs to use the bool: it should flush output first, then say either "could not be saved" or "server went away", depending on whether the proxy is still alive. Tests should check that SaveIt returns false and emits exactly one message across repeated failures, then a fresh message after one success and another failure. They should also check that UnloadMe on an uninitialised bank returns true, and that a second Init is ignored.